Printing a comparison spends time on per-name overhead. Most names already fit their field, yet each one still goes through the full cutting routine. I want the usual short name to cost next to nothing, with names that must be cut, including UTF-8 ones, cut exactly as they are now.

Right now `CutField` returns the text unchanged when `text.size() <= max`. Otherwise it moves the cut point back over up to three UTF-8 continuation bytes, so a valid sequence is never split. The early return is the common case. But the whole function is one body, and the compiler probably keeps the back-scan and the call together even when only the size test is needed. The other output paths are also losing small calls, such as name copying and heading prefixes, so this fits with them. I split the function in two. An inline `CutField` does only the size comparison. An out-of-line `CutLongField` holds the scan. I don't try to make the scan itself cheaper, because it rarely runs.

`CutLongField` now assumes `text.size() > max`. It reads `text[k]` starting at `k = max`, so it must only be reached through the wrapper. That also holds when `max` is 0. A test should pin the results against the current behaviour at these points:
- length exactly `max` and `max + 1`;
- a cut landing inside a 2-, 3- and 4-byte sequence;
- stray continuation bytes that are not valid UTF-8, which stay cut where they stand.